Exceptions raised inside the add-in leave no trace in our log, even when they are caught and handled, so field problems are hard to diagnose. While the add-in object is alive, every exception raised should be logged with its type, message and the call stack where it was thrown. Once the object is destroyed, nothing more should be logged.

Today the add-in does not connect to the platform's exception tracking, as far as I can tell. An exception thrown and caught inside the add-in therefore never reaches the log file. The tracking facility is started and stopped separately from whoever consumes its reports, and its frame output is switched on through tracking options such as `toExceptionFrames`. So I want the add-in object to own the thing that receives those reports and writes them to the log. Its lifetime then matches the object, and `Addin.Reset()` takes it away. A process-wide hook registered once would be simpler, but it would keep firing after the add-in is gone and could write through a logger the add-in no longer controls. Caught exceptions matter here: they must still be logged, because the report happens at the throw, not at the handler. While wiring this up, the `EAVersion` global changes from a plain `constinit` to the project's `ZELVANTO_CONSTINIT` macro. That is probably because the logging and tracking code now pulls it in under a configuration where constant-initialising a `std::string` is not accepted.

The test should point the log at an isolated directory and turn on frame output. It then starts tracking and throws from a `[[gnu::noinline]]` helper, so the function name survives as its own frame. After that it resets the add-in, throws once more, and stops tracking. It should check three things. The log must contain the exact header "Exception zelvanto::platform::Exception: caught on purpose" followed by the "Exception occured at" line. The helper's name must appear in the log. The message from the second exception must be absent, which proves the logging ends with the object.